The exam editor gets in the teacher's way in several places. When a ticket number is typed that has no ticket yet, a "not created" message interrupts the typing, even though this is the normal start of a new ticket. A question whose correct answer matches none of the variant lines is saved anyway, and the teacher is warned only afterwards. That warning does not say which variant was probably meant. "New ticket" leaves the number field empty. A question file path typed by hand, rather than chosen in the dialog, is not read for its format or name. All of these should behave sensibly.

Right now saveQuestion writes the question and only then calls warnIfAnswerIsNoVariant. So a question nobody can answer correctly is already on disk when the teacher reads the warning. I want the check to run before anything is written. The warning should tell the teacher that nothing was saved. Pressing the save button again should save it anyway. I'll turn the method into answerMayBeSaved, which returns false after warning, and put it behind overwriteIsKnown. Because of the short-circuit, the overwrite refusal still comes first. The confirmation has to belong to exactly what the teacher was warned about. So I'll remember the folder, the question number and both texts in unanswerableAllowed_. If any of them changes, the next save warns again. After a successful save I reset it, the same way overwriteAllowed_ is reset. I considered a yes/no dialog, but the refuse-once pattern already exists for overwrites, and following it keeps the editor consistent.

The warning should also help fix the mistake. The teacher_tools answer_match code gives a Mismatch with the nearest variant index and a cause. I'll compare only the first line of the answer, after normalising CRLF. When no variant is close, meaning the index is below zero, the extra sentence is dropped. The message names the save button through Command2.caption(), so it stays right in either language.

The "Ticket № N not created" message in ticketNumberChanged currently goes through tell. That is probably a modal message, and it fires exactly when a teacher starts a new ticket. I'll add a status label, Label28, to Frame1, and a note() helper that writes into it in the interface language. The label has to be cleared wherever the panel resets: in load, when a ticket number changes, after a save, and in ticket clearing. Otherwise a stale note is left behind.

For "New ticket" I'll split the clearing out into clearTicket. newTicket then fills Text6 with the smallest ticket number that exam_folder::lookUpEntry finds no entry for. The loop is capped at 999999999, so it always ends. After setting the number I clear Label28. A "not created" note for a ticket we are about to create is noise, in case setting the text runs the lookup. backToFolderPanel should only clear the panel and not propose a number, so it calls clearTicket.

For the question bank import, only chooseBankFile currently guesses the format and fills the exam name. I'll move that work into bankFileChanged and hook it to Text13.onChange, with commit-on-finish, so a hand-typed path is read once it is complete and not at every keystroke. The dialog then just sets Text13. There is one catch. The old rule only filled Text14 when it was empty, so after a second file the name would stay on the first file's name. I'll keep proposedName_, and replace Text14 only when it is empty or still equals the last proposal. That way a name the teacher typed is never overwritten.

Tests should cover several things. A save with a mismatched answer writes nothing, and the same save repeated writes the question. Editing either text after the warning brings the warning back. The mismatch sentence names the nearest variant and is omitted when there is none. Text14 follows successive file choices until the teacher edits it. nextFreeTicket returns the first gap, not the highest number plus one. Typing a missing ticket number fills Label28 and raises no blocking message.